Hide and unhide report their outcome through shared process-wide state. A command that runs inside another can overwrite the outer command's outcome. Every caller must also clear the flags first and read them back afterwards. Each hide or unhide should give its own outcome directly to whoever called it.

Today HideFolder and UnhideFolder return nothing. They write HideSucceeded and HideFailed into State(), so each caller has to reset those flags, make the call, and then read them. This happens in MoveAndRecord, AddFolderToList, the test fixture and this benchmark, while the child-process test reads them without a reset. If one move happens while another's outcome is still pending, it clobbers the first one's flags. Missing a reset leaves a stale value. I will have both functions return a small struct holding the two flags, defaulting to false, with every exit path returning it. A missing folder then comes back with neither flag set. I prefer this to adding save/restore around the shared state, because returning the value makes a nested command unable to disturb anyone else's result.

In this benchmark, HideAndUnhide then checks the returned HideSucceeded for the hide and the unhide separately and prints the same failure messages as before. I also have to update the other callers, drop the now-unused includes of startup/state.h, and update the header comments. Probably I should check whether anything else still reads these fields of State(). For tests, the missing-folder case should report neither success nor failure, even though it no longer pre-sets HideSucceeded to true. The fixture will keep the last result so that Succeeded() and Failed() can read it.